Reading a map file does not handle files that refer to other map files. References can lead to the same file being read again, or to chains with no end. Failures are reported unclearly, and a failed or interrupted save can leave a half-written map file. Map files should load their "MapSetReference" files from predictable locations, stop on cycles and excessive depth with a clear result, and save without damaging the existing file.

Today the header only says that BuildMapFromFile reads an XML map file into the data map and that SaveMapToFile writes it. Nothing is said about stored versus native path forms, gzip versus plain input, or "MapSetReference" elements. Without a visited set and a depth cap, references that loop or nest deeply have no limit. I'll make each file be read at most once per read and set kMaxReferenceDepth to 16. The short return will be 1 only when every file was read. A bad file or a reference that goes too deep returns 0, and whatever was already read stays in the map. I keep what was read rather than rolling it back, since undoing partial merges into the map would cost more than it helps.

For hrefs I'm adding ResolveMapSetReference. A path with a drive letter or starting from the root is used as it stands; anything else is relative to the running program's folder. A null or empty href gives "". Relative to the referring file is the other obvious choice, but the program folder is what I'm documenting here. Saving builds the document through MapFileText and replaces the target only once it is complete. A null or empty path, or an unwritable file, writes nothing. Tests should cover a reference cycle, depth exactly 16 against 17, each href resolution case, gzip and plain input, and a save round-trip through MapFileText. The model map file naming in the new helper file probably needs to agree with this.